The observation geometry and mirror-flare code works through hidden shared state. Callers fill in a global satellite state (position, velocity, observer vector, range, J2000 right ascension and declination). Results such as phase angle, magnitude, shadow depth, height and flare angle land in a global observation record. Every test has to reset several globals and a math error flag before and after it runs. Two satellites cannot be observed side by side without one overwriting the other. I want these computations to take their inputs explicitly and return their results, so they can be reasoned about, reused per satellite, and tested in isolation.

Today the tests show the coupling plainly. The azimuth test sets the observer's latitude and sidereal time through Observer(). It then writes rightAscension2000 and declination2000 into SatState() and calls HorizontalPosition(), which returns an azimuth in radians. ShadowDepth and EllipsoidHeight read positionER and radiusER from SatState(). PhaseAngle and SatelliteMagnitude also store what they compute in Observation(), and the tests compare against that record. EvaluateFlare takes only the Sun's right ascension and declination. Everything else it reads from globals: position, velocity, observerVector in km, rangeKm, the stored phase and magnitude. It writes flareAngleDeg, flareMirror (a double) and a new magnitude back. The fixture has to call ResetObserverState, ResetSatelliteState, ResetObservationValues and ResetSunState, and clear MathErrorFlag, on both setup and teardown.

The cause is that these functions were written as steps of one pipeline that shares a scratchpad. I will make each one a plain function of its arguments. ShadowDepth takes the position in Earth radii plus the Sun's direction. EllipsoidHeight takes the position and the radius. EvaluateFlare takes position, velocity, the line of sight, the Sun's direction, range, phase and the ordinary magnitude, and returns a small result holding angle, integer mirror number and magnitude. The observer becomes a value built from a place and an instant, carrying its position in km and its local sidereal time. A satellite's view is computed from an orbit state, that observer, a Sun view and the satellite's look, with altitude and azimuth in degrees. I could keep the globals and add thin wrappers, but then the hidden writes would remain and the side-by-side problem would not go away.

With no shared state left, the fixture becomes empty. The assertions that a function also wrote its result into the observation record simply go, and so does the check that observerVector is unchanged after EvaluateFlare, since inputs are now const. For the azimuth cases I need a helper that places a satellite 40000 km out along a given right ascension and declination. It views that satellite from an observer at latitude 50 under sidereal time 6 h, with the observer at the Earth's centre. The expected north-based values stay the same, but the azimuth is now in degrees, so the west-of-meridian bounds become 0, 90 and 180.

The old observer test checked an observer vector pointing from the observer toward the centre, with its negative y at the equator and negative z at the pole. It also checked precession angles zeta, z and theta fifty years after 2000.0. The new observer value stores the observer's own position, so the signs flip: z is about 6356.75 plus 1 km at the pole for a height of 1000 m. At the equator I can pin the horizontal radius to 6378.135, z to zero, the sidereal time to LocalSiderealTime for that longitude and instant, and the position's angle in the xy plane to the sidereal time in radians. Precession no longer lives in this preparation step. The tests work in the models' frame, and the frame-of-date handling probably moves elsewhere, so that part of the test is dropped here and its replacement needs a look.

For the flares, the line of sight is now passed in Earth radii from the satellite rather than as an observer vector in km. In the facing-away case that is 1.1 minus 2.1 along x. In the smallest-angle case it is the vector t directly. The mirror number becomes an integer, so the comparisons are against 1 and 2.

The tests should pin down the unchanged numerical behaviour under the new signatures. That means shadow membership and the behind-the-Earth depth formula, heights on each axis, the 180-degree flare angle with magnitude near 5.958 when every panel faces away, and a zero angle on panel 2 brightening past magnitude −6.